The file-processing path only handles zone data files. When it is given a workbook (an SQLite-based .kvz), it runs the zone data scanner on it and fails. Workbooks should be accepted too, with their records produced the same way a zone data file's are, so both kinds of input work.

Today processFile hands every file to ScanZoneFile and builds one RecordLines per chunk from the zone constants. That reader only understands zone data files, so a workbook can never produce output. ZoneFileKindOf already tells the two kinds apart, and it is being widened so that a .kvz which does not start with the "[Zone Constants]" header is treated as a workbook, where the workbook loader can say why it is refused. So I branch on it first. For a workbook I call LoadWorkbook and build a single RecordLines from workbook.zone.Constants. I feed it every record in workbook.zone.Records and return early.

I don't use the threaded scanner for workbooks. The workbook arrives already loaded, so one RecordLines is enough and the threads argument simply goes unused there. Load errors should probably fall into the existing try/catch, like scan errors do; that still needs a look. Tests should check that a workbook's output matches the same zone's output as a zone data file. They should also check that a mislabelled .kvz text file still scans as zone data.